Writing a message file today always replaces whatever already sits at that path. Some callers need the opposite. They want to put a file in place only if nothing is there, and to learn that it failed, with the existing file left untouched. This should hold even if another file appears at the path while theirs is being written. The write must keep its current guarantee that a short or half-written file never appears under the final name. It must also work on file systems without hard links, such as FAT on a memory stick.

Right now WriteFileWhole writes into a partial file beside the target, and once the write completes it calls std::filesystem::rename onto path. On failure it removes the partial file and returns false. Rename replaces silently, so a caller that must not overwrite can only check for the file beforehand. That leaves a gap between the check and the rename. I want a second entry point, WriteNewFileWhole, declared in the header as never replacing. I'll move the shared body into an anonymous-namespace helper that takes a replace flag, so the partial-file logic stays in one place. The existing function becomes a one-line call with replace set to true, and its behaviour stays as it is.

For the non-replacing case I use create_hard_link from the partial file to path, because a link fails if the target already exists. If it succeeds, I remove the partial and return true. If it fails with file_exists, the answer is false and nothing at path changes. Some file systems, probably FAT, refuse links altogether. For those, if the error is anything other than file_exists and path still doesn't exist, I fall back to rename. That reopens the small race window, but it beats failing outright. Every failure to put the file in place now ends at a single shared cleanup that removes the partial and returns false. Tests should cover three things: WriteNewFileWhole against an existing file returns false and leaves the contents intact, a fresh path gets the full contents, and no partial file is left behind either way.